The language text table is a namespace-level global that forms and tests index directly, as are the configuration tables and the tools window state. Nothing defines when such a global is built relative to code in other source files that reads it. A widget that takes its caption while it is being constructed could read the table before it has been filled. The text table and its siblings should be built the first time any caller needs them, so that every form and test reads a ready table whatever the order of startup.

In this tools form, `LanguageManager::LangText` is reached as a plain object in several places. `TellListedFileUnreachable`, `OpenListedFile` and `xcmdSetClock_Click` each bind `const auto& t` to it and index titles and messages. `showClockButton` and `showFileListLine` index it inline. Other forms read the same table in their constructors, for example the extra button of `frmError`. Because of that, I am probably not safe relying on the table having been constructed before any widget asks for a caption. The cure is to reach the table through a function that builds it on first use, and every reader then calls `LangText()`.

I prefer a first-use accessor over keeping the global with an explicit init step. An init step still depends on every entry point remembering to call it before any form is constructed, which is the ordering problem in another form. The accessor should return a reference. With a reference, `const auto& t = LanguageManager::LangText();` stays an alias to the shared table rather than a copy. `ConfigManager::CfgInt()` must also hand back a mutable reference, since a test assigns through it. The indexing itself stays the same, including the `static_cast<size_t>` in `frmConnect`, and so do the message kinds and titles used in this file.

Every reader across the project has to switch together, or the build breaks. That covers the other parts of this form, `frmError`, `frmAbout`, `frmReport` (where `ToolsWinState` also becomes a call), `frmConnect`, and `ConfigManager::CfgText` and `CfgInt`. Any remaining readers still need a search. The Bluetooth test should keep checking two things: the disabled clock button's tooltip, and the title and text of the single notice raised on click, both against `LangText()`. The chart test should show that writes through `CfgInt()` still reach the configuration the grid reads.